The main window is hard to use from the keyboard and with a screen reader. Menus, menu items and field labels have no mnemonics. F10 does nothing. There is no Ctrl+O for adding a file and no Ctrl+Q for quitting. Tab order and accessible names are not checked. Long input and output paths are cut off with no way to read them whole. The output folder can only be picked, not typed or pasted. I want all of this to work the way desktop users expect, so the program can be used without a mouse.

Today the window takes its captions straight from the string table with no ampersands. The tests pin "File", "Converter" and "Help", items such as "New\tCtrl+N" and "Add Input File...", and the labels "Input File:", "Output Folder:" and "Output Format:". F10 is handled as a key that issues a do-nothing command (recorded as 99) and opens no popup. Alt+X is the only exit key. The format options button's tooltip is a bare "Options...", which tells a screen reader nothing about which field it belongs to. The input field is a plain QLineEdit, and the output folder is a non-editable combo box.

Mnemonics are the core of this. Every menu title and item gets a letter that is unique within its menu. Labels also need letters, but they must not collide with the menu bar or with Alt+X. If they did, Alt+F would focus a field instead of opening File. So I compute the letters taken by the menu bar, plus "x", and choose label letters around them. That gives &Input File, &Output Folder and O&utput Format, since O is already used. Each label gets the field as its buddy, so Alt+letter moves focus there. Add Input File gains Ctrl+O and Exit gains Ctrl+Q next to Alt+X. F10 stops being swallowed and opens the first menu, as a menu bar normally does. In the test it now shows up as a different recorded event (98), and the popup must be the File menu.

For screen readers, each field, the convert button and each small field button get an accessible name. The format button's tooltip becomes "Output Format: Options..." so it reads in context. Tab must follow reading order: input, its button, folder, its button, format, its button, convert. The picture buttons draw no focus frame of their own, so I give them one. Otherwise tabbing onto them is invisible.

Long paths need a field that shows the start and end with an ellipsis in the middle and carries the whole path as a tooltip. A short path shows in full with no tooltip. I use the same field as the folder combo's line edit, and each folder item also gets its full path in its tooltip role. The folder combo becomes editable with no auto-insert. Whatever is typed there goes into the job's output folder as the user types. When the conversion starts, the folder gets its trailing "/" and enters the recent folders. The combo's line edit must refuse drops, just as the input field does, because a dropped file is an input.

Other places have to follow. Preferences buttons gain mnemonics, and that test must strip '&' when comparing labels. The system dialogs need the string table, probably for translated button text. Check For a New Version seems to finish asynchronously now, so the command-reaching test must wait until no update check is running before counting commands. Otherwise the reply box lands in the next step.

The tests should pin down several things:
- the exact mnemonic strings and the new field tooltip;
- Ctrl+O issuing the file chooser command;
- F10 opening the File menu and Escape closing it;
- both Alt+X and Ctrl+Q closing the window and emitting closed;
- the tab sequence, treating the editable combo's inner line edit as the combo;
- the accessible names;
- Alt+U focusing the format list, and Alt+F opening File without typing into the input field;
- elided text containing U+2026 and ending with "photo.jpg", with the full path as tooltip;
- a typed folder reaching the job and the recent folders through a real conversion run.